Over our SIP WebSocket connections, a message can arrive with a Content-Length that is larger than the body it carries, or that is not a number at all. Today such a message is accepted as if nothing were wrong. RFC 3261 §18.3 calls such a framed message unusable. We want the transport to detect it, drop it, and refuse a request with an error, while the connection itself stays open.

On a WebSocket, each message holds exactly one SIP message, so the transport, not Content-Length, marks where the message ends. The parser simply keeps the whole body that arrived. As a result, a header that claims 99999999 bytes or reads "ten" goes unnoticed. §18.3 calls such a message unusable. A length shorter than the body is allowed: the parser keeps the full body, so that case still passes. I am adding a declaration next to the sdp_body helpers: a free function that takes a SipMessage and returns an optional fault string. It does not cut the body short and it does not reject messages. The read loop can then log the fault and answer a request with 400, while it lets ACK go unanswered.

The check uses the first Content-Length found through find_header, and the test expects this lookup to also match the compact form "l". The value is parsed with parse_unsigned against kMaxU64, and the parse error text becomes part of the message. The tests need to cover these cases: an exact length, a missing header, zero with no body, a shorter length, the compact form that is too long, a huge length, an overflowing number, a non-numeric value, and a response. Together they fix the exact wording of the fault strings. I will also update the connection header comment to describe the drop-and-continue behaviour.